Reading many rows from the database is slow. Each value goes through Qt's query layer and is converted to UTF-16 and back. Callers that scan long result sets need a fast, ordered, bound-value read that stops early when asked. It must report failure with a reason rather than return a list that is silently short.

Today the Database class in this header offers execute() and lastErrorKind(), and it reaches the engine through its dialect and connection. The only way to walk a result is a QSqlQuery, which boxes every column in a QVariant and turns text into QString. For large scans that conversion is the cost. I want a Database::readRows that takes SQL, bound values, a RowVisitor and an error string. It delegates to a virtual SqlDialect::readRows. The base version uses a forward-only QSqlQuery behind a RowValues view that converts each column once per row. SQLite overrides it to step its own statement and hand out its text buffers as UTF-8 views, with no copy. That is why this header now includes RowValues.h. The comment has to say the visitor must not run statements of its own on the database while a read is in progress.

The edge cases are these. A visitor returning false ends the read successfully. A failed prepare or exec, or an error partway through, returns false with the reason, never an empty or partial list treated as success. Null, integer rounding of reals, and non-ASCII text must read the same both ways. A test should compare the SQLite path with the generic path on identical rows, including Null, a 2^40 integer and surrounding spaces, and should read "città" as UTF-8. It should also cover early stopping, a two-column select, and mismatched placeholders failing with a reason.